When the dialog is larger than the screen, for example with large fonts or display scaling, it opens partly above or left of the screen. Its title bar and buttons then cannot be reached. The window should always open with its top-left corner on the screen, so it can still be moved and used.

PlaceOnScreen centers the window horizontally and places it a quarter of the leftover height from the top, using (screenWidth - windowWidth) / 2 and (screenHeight - windowHeight) / 4. If the window is wider or taller than the screen, these differences are negative, and so is the resulting coordinate unless the overflow is smaller than the divisor (2 horizontally, 4 vertically), since integer division truncates toward zero. The dialog then starts off-screen, and the title bar, which is the only way to drag it, is out of reach. The fix is to keep the same centering formula but clamp each coordinate at zero. A window that fits is still placed exactly as before. A window that is too big is pinned to the top or left edge, and its overflow goes off the right or bottom.

I considered shrinking the window instead, but that would change the dialog's layout, and all that is really needed is for the top-left corner to stay reachable. A test should check several cases: a window that fits keeps its old position, a window that is exactly the screen size lands at 0,0, and a window that overflows on only one axis is clamped on that axis while the other axis is still centered.